Long runs (batch walks over the terminals, the record export) each raise the busy flag and lock the window by hand at the start, then undo both by hand at the end. If a run leaves early in any way, for instance through an exception from a routine, the window can stay locked and the program can still believe a run is under way. Nothing new can then be started. Taking and releasing the busy state should happen in one place that cannot be skipped. Within the terminal walk, every reached terminal should be disconnected and counted once, by the same path.

Today `WalkTerminals` decides `ribbonCommand` from `member.Command`, calls `LockWindow(true)` for it, and calls `form.SetBusy(true)` a little later. At the bottom it calls `form.SetBusy(false)` and, for a ribbon command, `LockWindow(false)`. The export in the query controller does the same thing with the global `Busy` and its `lockWindow_` callback. Nothing is released unless control reaches the last lines. Any exit before them, such as an exception out of a routine, would leave the ribbon, the terminal list and its tree disabled, with Busy still set.

I want one small RAII guard that all of these runs share. Its constructor raises Busy and, when it is given a lock callback, calls it with true. Its destructor clears Busy and calls the callback with false. The batch runner only has `LockWindow(bool)` as a member function, so I give it `WindowLock()`, which returns that call wrapped as a `std::function`. The runner can then pass `member.Command ? WindowLock() : nullptr`. A timer pass gets the busy flag without the window lock, which is exactly what the old `ribbonCommand` test did. The guard is declared before the progress and status setup, so the lock is taken at about the same point as before. It is released when the function returns, after the Stop button is disabled.

The declaration of Busy no longer belongs in the main window header. I move it next to the guard so that the export, the runner and the main window all include one header. The export gets a scope around `ExportRecords` so that the lock and Busy are gone before the result box opens, as they were before. I still need to check that `form.Busy()` reads the same flag the guard sets. The old explicit `form.SetBusy` calls go away, so the runner's busy state now comes only from the guard.

The per-terminal loop has the same weakness in small. Two of its early exits each repeated `DisconnectTerminal()`, `CurMachine.Connected = false` and `advance()` before `continue`: the failed model or firmware check (and a refused feature), and a missing feature. I turn them into an if / else-if / else. Each branch ends at the shared disconnect, and a local `step` decides whether to advance. Both skip paths still count one step each. The routine path counts a step only when `!member.RoutinesOwnProgress()`, as before. The failed checks still mark the row offline. The missing feature still only logs Msg99 with the model. The changes in order there are that `MarkRowOnline` now comes before the disconnect and `advance()` rather than after them, and that for the missing feature `advance()` now comes after the disconnect rather than before.

There are edge cases. The stop button clears Busy during a run, so the guard must not look at Busy when it releases; it just clears it. A run that has already been stopped must still unlock the window. `member.StopMarksOnline && !form.Busy()` keeps its meaning, because Busy is cleared only at scope end, after the loop. Nested guards are not something I intend to support here. If a second run could start inside one, the inner release would clear the outer run's flag. The lock is meant to prevent that.

A test should pin down several things. After a ribbon command walk, the window is unlocked and Busy is false. The same holds when a routine throws. A timer walk never calls the lock. For each reached terminal, `DisconnectTerminal` runs exactly once. Skipped terminals advance the progress by one each, even when routines own their progress. The export clears Busy and unlocks before its result message appears.